Right now the receiver starts up without creating any document, and the telepointer's image never gets built. The two startup steps are still placeholder comments. The app should come up with a default empty document and a telepointer that can be drawn, so shared pages and the remote pointer work from launch.

In TavoMain, after the arguments are parsed, there is only a comment where TheDocument should be assigned. Later, after SetDrawTarget binds the display to the drawing area's window, another comment stands in for building the pointer image. Anything that touches TheDocument probably dereferences a null global, and the telepointer has nothing to draw. I'll create the document as a new TavoPageList before the AppShell is built, because the document doesn't depend on Xt. I'll call TheDocument->pointer->BuildImage() only after SetDrawTarget, because the image probably needs the display and window to exist. That ordering matters. Building the image earlier would probably hit an unset draw target.

This requires including the TavoPageList and TavoPointer headers. I still need to check that TavoPageList's default constructor allocates pointer, and that the XtAppAddInput callbacks don't run before this. A test should launch the receiver and confirm the document exists, the pointer renders, and a click lands correctly through the xdotool helpers. Those helpers no longer pass --sync, because it stalls when the pointer is already at the target.